The column headers of the export ("Giorno arrivo", "Cliente", "Totale pagato" and so on) live only inside the .xls writer. The export now also produces a workbook, and both files must carry exactly the same headers in the same column order.

Today the .xls writer keeps a private table, kIntestazioni, in which each entry pairs a header text with a pixel width. A second writer for the workbook would need the same sixteen texts, and copying them invites the two files drifting apart. The texts describe the grid's columns, so I'm moving them into TabellaEsportazione as a static constexpr array of NumeroColonne strings, next to the array that already fixes the column order. The comment notes that the first header says "Giorno arrivo" even though the column holds the whole date, so nobody "fixes" the label.

The widths are a different matter. They belong to the HTML writer's layout. The workbook writer takes its widths as a parameter (LarghezzeColonne), so I'm not moving them. The .xls writer keeps a plain kLarghezze array of ints in column order and reads the header texts from the table class. Its emitted header row should be unchanged. A missing initializer in a std::array of pointers would silently become null, so a test should compare the header row of both the .xls and the workbook against these sixteen strings, in order.